Searching UTF-8 files converts and re-checks every matched line in code page 932, even when the front end only prints the UTF-8 line as it stands. That is wasted work. The search should skip it for such front ends, and the test collector should be able to exercise that mode.

The search already asks the notify target whether it wants UTF-8 lines (WantsUtf8Lines), and the test collector CollectNotify can switch that on. A further virtual, TakesUtf8LinesOnly, is being added to NotifyTarget, and the console target returns utf8Lines_ for it. CSearchBase only honours it together with WantsUtf8Lines. When it is honoured, the code page 932 line text of a UTF-8 hit may stay empty. The collector needs the same switch so tests can run the search in that mode and check that the converted line is empty. A separate flag, rather than reusing utf8Lines, keeps today's tests, which check both forms of the line, as they are.

The flag has to be set before the search, as utf8Lines is. A test should confirm that the UTF-8 lines reported are the same ones the Shift-JIS confirmation would give. The cases where the two could part are invalid bytes before the match, folded letters, and IBM versus NEC forms of Ⅰ. In this mode the collector should also get no converted line.